tolv-demo-render fails with exit status 2 for bad arguments and 1 for a missing song or skin. A failed run should also leave no output directory behind, so that a mistyped invocation does not litter the filesystem with empty or partial OUTDIRs. The tests should hold the tool to that.

Today the ExitStatusForBadArgumentsSongsAndSkins test runs each case through DemoRender and checks only the exit status. It removes `out` once, after the whole loop. A failing case that created OUTDIR would go unnoticed. Worse, a directory left by an earlier case would hide the next one, because `out` could already exist whichever case made it. The tool probably creates OUTDIR early, before it has read the song and skin, and that is the part that needs a look. The wanted behaviour matches the sibling render tool, which now refuses an existing output before loading the song.

I want every case to start clean, so I remove `out` at the top of the loop. For every case whose expected status is nonzero, I check that `out` does not exist afterwards. Successful cases are left alone, since they are meant to create the directory. The final remove_all stays as cleanup.

Some cases pass `out` as an argument, for example `out out`, which is a bad-arguments case with status 2. Removing `out` first keeps those meaningful too. The header comment should also say that failures leave no OUTDIR.